karvel stores the window placement in a single karvel.ini inside the Windows directory. That file is shared by every user, and an ordinary user often cannot write there at all. The manifest declares no DPI awareness, so on high-DPI or mixed-DPI monitors Windows bitmap-stretches the window and it looks blurry. It also does not opt in to long paths. What is wanted: per-user settings, sharp per-monitor DPI rendering and long-path support, with the unit tests and end-to-end tests confirming all three.

Today the resource test insists the manifest has no "dpiAware" entry at all. The comment gives the reason: placements should stay in pixels. The main-window fixture resets state by deleting karvel.ini under GetWindowsDirectoryA, so the window opens at its default rectangle. Placement code now reads a DPI with WindowDpi, scales the saved rectangle from kUnscaledDpi, and moves it onto the screen. So pixel-only placement no longer holds, and the manifest can declare PerMonitorV2 with a fallback to PerMonitor, plus the legacy true/pm dpiAware value for older systems. I'll also add longPathAware true, because paths can run to kMaxPathUnits, far beyond MAX_PATH.

The test changes name and now checks each of those three manifest values by exact substring, rather than checking that dpiAware is absent. The settings file is no longer a fixed Windows-directory path. It is found at run time by LocateSettingsFile and reported by SettingsFilePath, so the test includes ui/placement.h and deletes that file with DeleteFileW. The old Windows-directory delete stays in place, so a stale legacy file can't leak a placement into the test.

The end-to-end tests also change. SettingsFolder points at the karvel folder under local app data, and SettingsPath sits inside it. OldSettingsPath keeps the Windows-directory location. Setup and teardown delete both files, and setup makes sure the folder exists.

Whether the program falls back to the old file when the new one is missing still needs a look, and that is worth its own test. The remaining edits elsewhere are formatting only.